Saving the school structure should give each subject the default options its name suggests, but only the first time. Today nothing records that this has been done, so later saves could overwrite options the user has since changed. The saved file should remember that defaults were applied, through the seventh status byte, so the user's own subject choices survive later saves. The desktop program's tests should cover this behaviour.

The structure writer, og_write_structure_file_to, returns early when g_process_number is nonzero and otherwise serialises g_ui_structure. It never applies default subject options. The rule that maps subject names to options probably belongs to the program, not to the structure-file code. So I let the program install a function through a pointer, g_apply_default_subject_flags, that is null by default. The writer calls it only while status[6] is not '1'. This keeps the file layer unaware of subject naming rules. It also means a build with no hook installed saves exactly as before. Marking status[6] as '1' once defaults are applied probably happens in the installed function. I still need to check where that happens, because the test depends on it.

The test goes in the desktop program suite, where the real hook should be installed. It reads piccola/scuola1.txt and appends a subject named RELIGIONE. It forces status[6] to '0' and saves. It then checks that the byte becomes '1' and is still '1' after reading the file back. Next it zeroes option_m and option_n on that subject, as a user might, saves again, and checks they stay zero. That last check is the one that guards user choices. The test writes over the data file in place, so I should confirm the fixture works on a copy. Otherwise later tests will see the extra subject.